The test certificate authority hands out certificates that are valid for only two days. The monitor now warns when an https page's certificate is about to expire, by default within 14 days, so every test server would set off that warning and spoil tests that expect a clean check. Test certificates should by default be valid long enough that no warning is due. Tests should also be able to ask for a certificate with any lifetime: one that expires soon, so the warning itself can be tested, or one that has already expired.

Today `create()` makes the authority with `-days 2`. `selfSigned()` also hard-codes 2. `issue()` takes a `bool expired` and passes either "-1" or "2" to `openssl x509 -req`. The "-1" case relies on openssl accepting a negative day count, which gives a certificate that ended before it began. A two-day lifetime is now well inside the default certificate-warning window, so every leaf the tests use looks as if it is about to expire.

I want one named constant for the normal lifetime, 30 days, defined in the header next to `issue()`. The parameter becomes `int days`, defaulting to that constant, and `selfSigned()` uses the same constant. A second flag for "expiring soon" would cover today's need and nothing more. A day count lets a test pick any point relative to the warning threshold, and -1 still covers the expired case. The comment about negative days moves to the header, where callers read it. I also raise the authority's own lifetime to 60 days so that it outlives anything it issues by default. A leaf whose validity runs past its issuer's is odd, and some verifiers may object to it.

One edge case needs care. An existing call such as `issue(names, true)` still compiles after the change, because `true` converts silently to 1 day: the test would get a valid certificate instead of an expired one and go on passing for the wrong reason. So every caller that passes `true` must switch to -1. Tests should then show that a certificate issued with the default lifetime raises no expiry warning, and that one issued with -1 is rejected as expired.